The Italian messages that report counts always use the plural form, even when the count is 1. Users see "1 celle della mappa di prova le mostrano", "1 export aggiornati" and "1 file saltati". The clearest case is the question asked before animation frames hide cells that are in use. These messages should agree in number with their count: singular for one, plural otherwise. As they stand they read as broken Italian in dialogs, status lines and reports.

Today FramesSwallowQuestion builds its question from one long TranslateFmt string. That string hardcodes "%d celle della mappa di prova le mostrano e %d hanno proprietà proprie", so mapCells == 1 or records == 1 still gets plural nouns and verbs. There are two branches, one for a single tile (losing == 1) and one for the copied animation across several tiles, and both share the flaw. I'll put each counted clause through a plural-aware translation call, which probably lives in a UPlural header, with a singular and a plural source text. The outer sentence then takes the two finished clauses as %s. I prefer this to branching on count == 1 inside this function: the same defect appears in seam reports, batch re-export status, RPG Maker import summaries and the effect-source label, so a shared helper fixes all of them the same way.

Each count picks its form on its own, so mixed results must read right. One test expects "2 celle … le mostrano e 1 ha proprietà proprie". The translation-table rule test should learn to pick up the new call. It should check that both forms carry the same placeholders, and that the singular key, looked up under a "singolare" context, and the plural key exist in every table. The tile-props tests should pin the singular case for both branches of the question, with "1 cella … le mostra e 1 ha" for one tile and "1 cella … le mostra e 2 hanno" for the copied animation.